Working out what kind of page the insertion point sits on gets slower as the document grows, because each call walks every inline picture from the start of the document up to the cursor, or from the cursor to the end. The cost should track the size of the current page instead.

Right now `PageKindBefore` builds a range from 0 to the selection start, takes its `InlineShapes()` collection and walks it backwards through `Item(i)`. `PageKindAfter` does the same forwards to the end of the content. Both only need the nearest question or page-break marker, but the work grows with the whole document. The story already keeps its marks ordered and finds the first one at a position with `FirstMarkAt`. So I want two helpers next to `InlineShapesIn`: one that scans marks downward from `FirstMarkAt(pos)` to the nearest `MarkKind::Object` strictly before `pos`, and one that scans upward from it to the nearest object at or after `pos`. Each steps over only the marks between `pos` and that shape. I am not asking a range for its shapes again, because building that collection is exactly the cost I want to avoid.

Table marks sit between pictures, so table starts, cell ends and row ends have to be stepped over. A picture inside a nested cell still counts. The add-in caller repeats the helpers from each shape's `Position()`, with +1 in the forward direction, so it does not return the same shape again.

A test should pin down several cases. With no pictures, both helpers return nullptr. Asking before a picture's own position must not return that picture. Asking from a picture's position must return it. Scans must cross a table in both directions. Asking past the last picture returns nullptr.